The SDL smoke test's event-listener check is unreliable. It expects the listener to have seen something, on the assumption that the window's creation queued SDL messages, and that assumption does not always hold. The test should make sure the window actually takes at least one SDL message before asserting, so the check is deterministic.

Right now the test adds a listener, posts a kQuit event, waits for it, removes the listener, and then expects `seen` to be greater than zero. The comment says this relies on whatever the window's creation queued. But the listener sees only SDL messages the window takes, and posted events like the kQuit one never go through SDL's queue. So the assertion depends on SDL happening to have something pending, such as window-shown messages, which probably varies by platform and video driver.

I'll push a real message into SDL's queue before removing the listener: a keydown for SDLK_a via SDL_PushEvent, asserting it returns 1. Then I'll wait for the window to report EventKind::kInput. That guarantees at least one SDL message passes the listener while it is still attached. A key event seems more dependable than a window event, because it should map to kInput and give me something concrete to wait on. If the mapping to kInput doesn't hold, the wait will fail visibly instead of passing silently. The stale comment on the final check goes away, replaced by one explaining why the key message is pushed.